The card list loads a game file that has been cut short as if it were complete, so the cards past the cut are simply missing and nobody is told. It should instead report the game as damaged and say why, rather than show a partial list.

Today CardListModel::load opens the GameFile and calls readAll(). It only reports Unreadable when reading fails. A truncated file still yields a list of whatever records fit, so the model shows a shorter list that passes for the whole game. GameFile::isWhole() now checks the record count against what the header and the game's kind require, and it flags a trailing partial record. The model should ask it first. If the error is CutShort, I keep errorString() in m_damage, load no rows and return Load::Damaged. Any other failure leaves records empty, so it falls through to Unreadable. Showing the partial list with a warning is the obvious alternative, but I reject it because the list would still look complete.

I clear m_damage next to m_rows at the start of load so a stale message from an earlier file cannot survive. Callers of load probably need a look so they handle the damaged result and show the message. A test should cover three cases: a file cut mid-record or missing records loads as damaged with the file's name in the message, a whole game loads normally, and a missing path stays Missing.